The home screen does not fully follow a language change. When someone switches language, for example to Arabic from the language page, the tooltips on the profile photo, the More button and the new-chat button keep the old language until the screen is rebuilt. The large "Palvo" brand title in the app bar also does not come out at its intended larger, bolder size. Everything on the home screen should show in the chosen language at once. The Chats / Status / Calls tabs should keep switching pages as they do now, and tests should be able to check this.

Right now ChatListPage builds everything in its constructor. The tab strip is a local TabButton class that paints its own label and underline, held together by a QButtonGroup whose idClicked drives the QStackedWidget. The Status and Calls bodies come from a local placeholderTab helper, and kGreen sits at the top of the anonymous namespace for the dark-theme accent. The tooltips on m_avatar, the More button and m_fab are set once with i18n::tr when the page is built. So a language switch after that leaves them in the old language. TabButton is not affected, because it calls i18n::tr inside paintEvent.

The title problem has a different cause. The constructor changes the label's QFont to point size 22, DemiBold. The title label's role is styled by a style sheet that sets the font size, and a style sheet wins over setFont, so that call does nothing. The only way to raise it is a style sheet on the label itself. I'll set font-size 22px and weight 600, and leave a short comment, because otherwise the next person will try setFont again. Moving from points to pixels is deliberate: the sheet works in pixels.

For the tooltips I'll use onLanguageChange on each widget and set the tooltip inside the callback, so the text follows the language for as long as the widget lives. That covers the avatar and m_fab. It also covers the More button: addAction gets the first translation, and the callback keeps it current. I'm counting on onLanguageChange to run the callback once straight away as well as on later changes. Otherwise the tooltips start out empty, so that needs a check before I rely on it. Tying the callback to the widget, not the page, means it stops when the widget goes away.

While I'm working on this page I'll move the tab strip and placeholder out into a small home_tabs unit. It will have a TabStrip with addTab(english, objectName) and a currentChanged(int) signal, plus home_tabs::placeholderTab. The colour goes into a shared home style header, probably alongside other home-screen styling. The page then only says which tabs exist and wires currentChanged to setCurrentIndex. Keeping QButtonGroup in the page would work, but it leaves painting and selection logic in a file that is about chat loading and menus. A strip with one signal is easier to reuse and to drive from a test. QButtonGroup and QPainter then drop out of this file's includes.

The behaviour has to carry over exactly. The first tab starts selected, selection is exclusive, and the indices 0, 1 and 2 must match the order of pages in m_tabs: the chat list view, then statusTab, then callsTab. The object names tab:chats, tab:status and tab:calls must stay, since tests find tabs by name. The labels should still be translated at paint time. The strip should keep the app-bar fill, the 46-pixel height and the green underline in dark themes. Under right-to-left the horizontal layout should mirror the order of the tabs. I'll check that it does, and check that the underline is still centred.

For tests, the home test's menuAndTabs case should click each tab by object name and check that tabPages shows the matching page. A test should also switch the language after the page is built and check that the profile, More and new-chat tooltips change at once. A check that the title label's font is larger than the default title font would guard the style-sheet fix.